The sign-in's rules for a session lifetime cover only the reply and say nothing about a lifetime that is no number. The page's redirect should follow the same rules: none or 0 gives the hand-off's defaults, while a negative or non-numeric lifetime fails the sign-in.

The header comment states the lifetime rules only for a reply. None or 0 gives the app hand-off's lifetimes (30 days, the distant future), and a negative value fails the sign-in. It says nothing about the lifetime carried by the page's redirect, or about a value that does not parse as a number. The redirect path probably reads its lifetime with its own parsing, and garbage there likely gets treated as missing, which would quietly hand out the long defaults. I want one rule for both sources. Failing on a non-number matches how a negative value is already treated, and it is stricter than quietly defaulting.

The redirect handling, and probably the reply handling too, needs to route through a shared lifetime parse, and the comment needs to say so. Tests should cover both sources with an absent lifetime, 0, a positive value, a negative value and non-numeric text. They should pin down that the last two report a failure exactly once.